When the VHProxy daemon comes up again, for example restarted by someone else, the client keeps polling as though nothing changed. The new daemon never learns about the USB tunnel, and the page is never told what became of the daemon. Both should follow such a restart.

Today pollTick calls ensureVHProxyProcess on every tick. If that fails, it logs "VHProxy is currently not connected" every repeatTicks ticks and returns. Otherwise it takes the usbSupportLock and checks registeredServerProxy. Nothing looks at whether the daemon was running on the previous tick. A daemon that has just appeared therefore carries on without the tunnel notice it would need, and nothing reports the daemon's state to the page. My plan is to read vhProxyRunning before ensureVHProxyProcess. If it was false and the ensure call now succeeds, I call renewTunnelNotice. Keying on that false-to-running edge avoids re-sending the notice on every tick, and it catches restarts we did not cause ourselves.

The page notice goes in pollOnce after pollTick, inside the try, so it also runs on ticks where pollTick returns early. The comment says the page learns once. tellPageOfDaemon probably keeps its own last-reported state, but I still need to check that. Tests should cover a daemon going down and coming back, which must renew the notice exactly once. They should also cover a steady running daemon, which must not renew it.